The converter can turn pictures into Apple II hires, double hires, and super hires 3200-colour images, but it cannot produce an ordinary super hires screen. That format uses sixteen palettes and is what most IIgs software actually loads. The 3200-colour output is also only ever written packed, as a $C0/0002 file, which some tools can't read. I'd like an option to convert to the standard 320x200 super hires screen, packed or unpacked according to the existing -pack switch. I'd also like an option to write the 3200-colour images unpacked, as $C1 files, and the usage text should document both.

Right now convertFile sends each picture to convertShr, convertDhgr or convertHgr depending on s.grt. convertShr scales the picture to SHR_ASPECT and streams it through GS320Dither into an OutFile. It always uses the FTC00002 format and always names the file with ".C0.0002". A failed encode abandons the partial file, and a successful one commits it and writes a "_3200" preview. Nothing produces a plain sixteen-palette super hires screen. The 3200-colour path has no way to skip the packing either.

For the unpacked 3200 case I don't need a new path. GS320Dither already takes a format code, so I'll add a raw field to Settings, set by "-raw". convertShr then passes FTC10002 and uses the ".C1.0002" suffix when it's set. Failure, commit and preview handling stay exactly as they are. I still need to confirm that the encoder accepts FTC10002 and writes the unpacked layout for it.

For the sixteen-palette screen I'll add a SHR16 grt value selected by "-shr", and a convertShr16 beside convertShr. It uses the same gm scaling. It doesn't stream to a file, though. It calls shr16Dither from a new shr16_encode.h header, which fills grbuf and returns a length, with zero meaning failure. The packed/unpacked choice follows the existing s.pack, and packing goes through packBytes inside a ShrEncodeSettings, so HGR, DHGR and SHR16 all share one packer. I chose a buffer here rather than an OutFile because the packed length is only known once encoding is done. The file is then written with writeBytesFile, named ".C0.0001" when packed and ".C1.0000" otherwise. The preview, suffixed "_shr", follows the same rule as the other converters: it comes only after the image file has been written. grbuf has to be large enough for the 32K screen and the worst case of the packer, which needs checking where grbuf is declared. The dispatch in convertFile gets a SHR16 arm before DHGR, and print_usage gets lines for both options.

There are some edge cases to keep in mind. "-raw" only affects 3200-colour output and does nothing for -shr, which uses -pack instead. That's inconsistent, but it matches the ProDOS conventions for each format, though the usage text only says that -raw is for 3200-colour files and still describes -pack as HGR/DHGR only. "-pack" doesn't touch GS320 at all. Options are sticky in applyOption, so "-raw" stays in effect for later files too. If shr16Dither returns 0 no file is written, so there's nothing to clean up.

Tests should cover a few things. Each mode needs to produce the expected suffix: .C0.0002 by default, .C1.0002 with -raw, .C1.0000 with -shr, and .C0.0001 with -shr -pack. The unpacked SHR16 file needs to be exactly the screen size. Unpacking the packed SHR16 file needs to reproduce the unpacked bytes. And a failed encode must leave no image file and no preview behind.